On the File page's Print view, pressing Tab past the last of the print controls should land on the page preview, where Page Down and the other page keys turn the pages. Today nothing on screen shows that the preview has the focus. The bar's controls each get a plain outline when focused, but the preview gets none, so a keyboard user cannot tell where their keys will act. The preview should show the same plain focus mark when it has the focus, and it must stay visible on the page's white ground in a dark theme too.

At present the panel's constructor lays out only the bar, and `Rebuild` detaches the `wxPreviewCanvas`, destroys it and makes a new one for every preview. A focus ring works by binding focus events on a control and painting on its parent. It cannot follow a window that is thrown away on each rebuild. So I'll make one canvas in the constructor and bind the ring to it there. `Rebuild` will then swap previews through `SetPreview`, calling `SetPreview(nullptr)` before the old preview is reset. The destructor still destroys the canvas before `m_preview` goes, because the canvas paints from it. The sizer gives the canvas a small margin of `kRingMargin` DIPs so the ring has room to be drawn round it.

The existing `RingFocusedControl` probably draws in the theme's text colour. On the File page, which stays white in every theme, a dark theme's light text would hardly show. Rather than copy the paint handler, I'll move its body into a shared helper that takes the ink as a function, asked at each paint because the theme can change while the program runs. `RingFocusedControl` and a new white-ground variant can then both call it.

There are edge cases. When the new preview isn't OK, the canvas must be hidden and the panel laid out again, and the paint handler already skips hidden controls. When a later rebuild succeeds, the canvas is shown again. The toolkit seems to leave out of the Tab order a window it realised while hidden, so that path needs care, and its exact handling still needs a look. The page-counting paint hook and the key and wheel bindings now get bound once instead of on every rebuild.

The test in the ribbon-keys suite should continue the existing Print-page walk. After the bar's controls, it should find the `PrintPreviewPanel` in the print area and require a schedule with more than one page. One more Tab must put the focus on the canvas, and the grabbed page must show a ring covering at least 0.9 of the canvas's ring area. Then Page Down must bring the preview to page 2, which proves the focused preview really takes the page keys.